Two files each carry an identical private helper that trims white space from both ends of a UTF-16 view. The shared unicode utilities can already trim a code-point string, but not a UTF-16 one. The trimming rule should live in one place so the color parsers and the OKLCH parser always agree on what counts as surrounding white space.

Right now the OKLCH parser and the color/number parsing file each define a file-local trim_view. Both walk inward from each end while unicode::is_white_space holds for the UTF-16 unit, then return the middle with mid. The copies are identical, and only one of them carries the comment explaining why testing units one at a time is valid: every white-space character of the model lies in the Basic Multilingual Plane. If that rule or is_white_space ever changes, the two copies could drift apart. The unicode namespace already has trim for std::u32string_view, so I am adding a QStringView overload next to it, with the BMP note moved into the header.

That lets me delete both local helpers. The call sites in parse_oklch, quoted, parse_color and read_integer then call unicode::trim. Passing a QStringView should select the new overload rather than the u32string_view one, but I want to check that no call site passes an argument that could be ambiguous. Behaviour should stay the same. A test should confirm that input that is entirely white space trims to empty, so read_integer still gives its "empty text" message. It should also confirm that leading and trailing spaces are still accepted by parse_color and parse_oklch, and that a surrogate pair at either edge is left alone.